The usage text of shotrenum presents the dry-run option as applying only to renumbering. It never mentions combining it with an undo log, so users can't tell they can preview which names an undo would restore before running it. The help text should say so.

Right now kUsage shows the second form as "shotrenum [--undo] ログ", with no -n. The -n/--dry-run line only says it shows which file gets which name and changes nothing. Anyone reading the help would think an undo run can't be previewed. Previewing an undo is probably where it matters most, because it moves files back under their old names. I'm assuming the option parser already accepts -n together with --undo, or is being changed alongside this. I still need to confirm that it really does, and that it actually skips the renames rather than just printing them.

I'll add [-n] to the undo synopsis. I'll extend the dry-run description with a parenthetical: when a log is given, it shows what names the undo would restore. That is a long Japanese line, so I'll wrap it onto a continuation line indented to match the description column. A README or man page probably needs the same update. A test should pin that "-n --undo log" prints the planned restorations and leaves the folder untouched.